Port settings that fall outside 1..65535 are currently cut down to 16 bits. That quietly names some other port, which may already be in use. This applies to the login port and to each channel's data port (base port plus channel number). An out-of-range port should instead give 0, which no listener accepts.

Right now dataPortFor adds the channel to basePort in 32-bit unsigned arithmetic and casts the sum to uint16_t, so it wraps. The header even documents that a base of 65535 gives channel 1 the port 0. readGlobalSettings does the same plain static_cast on the login port from the ini file and from the registry number. A setting like 70000, or a negative value, therefore turns into an unrelated valid port, possibly one something else already holds. I want one checked conversion from a 64-bit signed value. It returns the value when it is greater than 0 and at most the uint16_t maximum, and 0 otherwise. Every site then uses it, so the rule stays in one place and isn't re-cast piecemeal.

For dataPortFor I widen to int64 before adding. That way a uint32 base plus a signed channel can neither wrap nor go negative unnoticed. Zero itself also maps to 0. Tests should cover 0, 1, 65535, 65536, negatives, and base 65535 with channel 1 giving 0 rather than a wrapped port. Callers that start listeners probably still need a look to confirm they treat 0 as "none".